A stray opening placeholder marker in ordinary document text, such as "价格 [< 100 元，", currently makes the DOCX run repair join that run with every run after it up to the next closing marker. That can take in long stretches of unrelated text and strip their formatting. In a paragraph that ends with a real bold "[<Name>]", the filled "张三" loses its bold. Only runs that could plausibly belong to one placeholder should be joined. Text far from any closer must keep its run structure, so that a real placeholder later in the paragraph keeps its own formatting when filled.

Today MergePlaceholderRuns walks the runs of a paragraph. When a run's text ends inside a placeholder, meaning hasUnclosedOpener finds a last opening marker with no closer after it outside protected ranges, it scans forward through the direct runs until hasCloser reports a closing marker. It then merges everything from j to that run. The only stop is reaching text inside a wrapper. Distance plays no part, so a literal "[<" in running prose pulls in every later run up to the next closer, however far away. In the case I'm fixing, that closer belongs to a genuine placeholder in its own bold run. The merge folds it into the first run and its formatting is lost.

The fix is to bound how far apart an opener and a closer may be. Field names are at most 100 characters, so a real placeholder cannot span much more than that, even allowing for escaped markers and the marker characters. I'll cap the span at 160 code points. To measure the span, the two helpers need to return positions instead of booleans. The opener check gives back the index of the last unclosed opener, or npos. The closer check gives back the position just past the first closing marker, or npos. The span then runs from the opener to the end of the first run, plus each whole run in between, plus the prefix of the closing run up to the end of its closer.

I count code points rather than bytes by skipping UTF-8 continuation bytes. Chinese characters take three bytes each, and a byte limit would cut Chinese names far too short. I considered just capping the number of runs scanned, but Word can split one name across many tiny runs, and one long run of prose can already be far too long. Measuring text is the honest criterion.

A few edge cases need care. If the text after the opener alone already exceeds the limit, the loop never runs, k stays 0 and nothing is merged. If the closer is found but the total span is over the limit, I still stop scanning without setting k. Looking past the first closer would be wrong. The stop at wrapped text (p.direct) is unchanged, and a break with k == 0 ends the outer loop as before. Protected ranges are still honoured in both helpers.

The test should build a paragraph with a stray "价格 [< 100 元，" run, then a run of "说明" repeated 100 times, then a bold "[<Name>]" run. It should fill Name with 张三 and check two things: the body text reads as the literal prefix, then the long run, then 张三; and the document XML still holds 张三 in a run with w:b. The existing tests for placeholders split across runs and hyperlinks have to keep passing.